The local channel lets anyone connect and decides by the peer's credentials who is served. Today a user who is not at the screen can connect over and over: each attempt writes a full line to the log, so the log can be flooded, and each refused connection holds one of the limited client places until it closes, so the real user at the screen may be turned away. Refused users should still get the refusal message, but take no place, and the log should stay bounded. Programs the daemon starts should also not inherit any of the daemon's sockets.

Right now `admit` first drops the connection when the peer identity is unknown or when `clients.size() >= maximumClients`. Only after that does it build a `Client` and insert it into `clients`. If the uid is not allowed, it then logs and calls `client->refuse`. So a refused peer has already passed the count and holds a slot. Going by `write()`, `refuse` probably queues the message and closes only once the write finishes, which means the slot stays taken for as long as the peer holds off reading. Every refusal also calls `log` directly, with no bound.

I will reorder `admit` so the identity check comes before the count. A user who is not allowed never becomes a `Client`. I will encode the `LocalChannelError` with the refusal text myself, put the socket in non-blocking mode, do a single `write_some`, then shut down and close. A fresh socket's send buffer easily holds one short line, so the peer still gets the explanation, and nothing waits on it. If that write ever fails, it fails silently, and I accept that: the connection is going away either way. The maximum-clients check moves after the allow check, so only users who may be served count against the limit.

For the log, I will add a per-minute budget on a steady clock. `logRefusal` starts a new period once `now - refusalPeriodStart` reaches a minute, writes up to `refusalLinesPerMinute` lines (10), and counts the rest in `refusalsLeftOut`. When the first line of a period is left out, it arms `refusalLogTimer` for the end of that period. When the timer fires, `writeRefusalsLeftOut` writes one summary line with the count and clears it. The zero-initialised `refusalPeriodStart` should make the first call open a period, since the steady clock is normally well past its epoch. I considered simply dropping the extra lines, but counting them keeps the fact of the flood visible without letting it grow the log.

Both refusal paths go through `logRefusal`: the one in `admit` and the one in `Client::handle` for a request from a uid that is no longer allowed. The "closed, no longer the user at the screen" line in `broadcastIfChanged` stays a plain `log`, since it comes from screen changes and not from a peer's loop. `shutDown` has to cancel the new timer and flush any pending count, so that no refusals go missing at exit. The repeated refusal texts become `notAllowed` and `refusedLine`, so the three places cannot drift apart.

Separately, Asio creates sockets without close-on-exec. I will set `FD_CLOEXEC` on the acceptor right after `open` and on each accepted socket at the start of `admit`, so a program the daemon starts cannot hold the listening socket or a client connection. The HTTP server gets the same treatment for its listeners, including adopted ones, and for its accepted connections.

Tests should pin down several things. A user running as nobody who connects many times in a row still receives the refusal line, and afterwards the user at the screen can connect even when the refused connections are still open on the client side. The log holds no more than ten refusal lines in a burst, plus one summary with the left-out count, either after the period ends or at shutdown. Another test, probably at the daemon level, should check that none of the daemon's sockets, including the local channel's listener and its connections, lack close-on-exec.